The output records and the folder watcher each describe a source file's size and modification time their own way. There should be one shared description of a file on disk. Then what the watcher saw, and what a run decided on, can be compared directly with what the records hold.

Today each PhotoTask keeps a SourceStamp, the output-records type, as the source stood when it was decided. publish() passes that stamp to records->record(), or stampOf(task.source) when the stamp's path is empty. It casts the result to void because record() returns a QString reason. The records code also keeps a private FileStat and statOf, so the same stat work exists twice. I am moving the stamp into the photo-paths header as FileStamp, with an exists() check in place of size < 0. record() now reports success as a bool.

In this file, that means switching PhotoTask::stamp to FileStamp. The call in publish() stays as it is, with its empty-path fallback. The (void) cast comes off, since the comment above already says a failed record only means the output is made again next time. Every other user of SourceStamp and of record()'s old string result probably needs a look too. A test should pin three things. A published output is recorded against the decided stamp. isUpToDate then holds on the next run. A source whose stamp says it was missing leaves no record.